When a thread inside a critical section wakes another thread through a kernel object (setting a flag, putting to a queue and so on), the woken thread starts running straight away, while the section is still held. On real hardware a task woken inside a critical section runs only once the section is left, and then finds it free. The host port should behave the same way, so that woken threads do not run straight into the held kernel lock and timing matches the board. The common completion pattern must keep working: a waiter may free its flag the moment its wait returns.

Today each kernel object collects the waiters it wants to wake in a Waker declared before its mutex is taken. The destructor calls notify_one or notify_all on each chosen WaitQueue after that mutex is let go. One increment of the object's busy count covers the whole Waker, and retire() spins until the count is zero before deletion, because a woken or timed-out thread may free the object at once. This handles the object's own mutex but ignores the kernel lock. If the caller holds a critical section, the notification still goes out immediately. The woken thread then contends for, or spins against, the recursive kernel lock that its waker still holds. That is both wasted work and unlike the board.

My plan is to keep the wake-up decision where it is and delay only the delivery. When the Waker is destroyed and g_lock.held_by_me() is true, the wake-up goes into a thread-local list instead of being given. The kernel lock gives the list out right after it drops its mutex at depth zero. That happens both in the ordinary unlock and in the release used when a holder gives the lock up in full to wait in an object. The second case matters: a thread that blocks while holding a section must not sit on wake-ups it has already decided. Only the holder defers, and only its own list, so a plain array with a count is enough. I am not changing wait_in to spin before sleeping, because on a loaded machine that steals the processor from the very thread being waited for. I will note that in its comment.

The main risk is lifetime. A deferred entry holds a WaitQueue pointer inside an object that might be freed before the section ends. So each entry must keep the busy count raised until it is given. The single increment per Waker is not enough any more, since a Waker's two entries can end up on different paths when the list fills in between. I will increment once per queue added and decrement in the shared helper that gives each wake-up.

That change creates a self-deadlock. A thread that sets an object inside a critical section and then frees it in the same section would spin in retire() forever on a count only it can drop. So retire() first gives this thread's own deferred wake-ups. The list is bounded by a small fixed capacity. When it is full, the wake-up is simply given at once, which is the old behaviour and still correct, only less faithful.

WaitQueue has to move above the kernel lock class, because its unlock paths now call the helper, while the globals move down below retire(). That is ordering work within the anonymous namespace and does not change what those globals hold. I should still check that no kernel-object path destroys a Waker while the kernel lock is held, but after that lock's own state has been torn down.

A test should pin down the completion pattern. One thread repeatedly allocates an event flag, hands it to a server through a message queue, waits on it, and frees it as soon as the wait returns, while the server may still be inside its set call. Running it for a few hundred rounds under race or address checking would expose any use of the freed flag. Ideally there would also be a case that sets and frees an object within one critical section, to show that retire() does not hang.